The record lists in the UI are moving from item-based tables to model-backed table views, but the layout test helpers only recognise QTableWidget. Once a list is a plain QTableView, the check that column headers fit their columns and the collection of every visible text would both skip it without a word. The checks should keep covering these tables, including any QTableView, by reading headers and cells through the table's model. Tables that have no model yet should be passed over without crashing.

Right now expectFits walks every visible QTableWidget and compares the width of each header item's text, plus 6, against the column width, starting at column 1 and skipping hidden columns. shownTexts gathers header and cell text through horizontalHeaderItem and item. Both depend on the item API. The shared RecordList::setUp and the clickRow helper in the test support code are switching to QTableView, so the screens are probably being built with models. Any table built that way would drop out of both checks, and coverage would shrink with nothing failing.

I'll search for QTableView instead. QTableWidget derives from it, so any table that is still a widget gets found too. I'll read everything through model(), using headerData(column, Qt::Horizontal) for headers and index(row, column).data() for cells, rather than casting back to QTableWidget. A view can exist before it has a model, so both loops have to check for a null model first. In expectFits an empty header string takes the place of the old null header item. That means columns with no header text are still skipped, and so are hidden columns. In shownTexts the old code left out missing items, but the new code adds empty strings for empty headers and cells. This should be harmless as long as whatever reads shownTexts ignores empty entries or only looks for particular texts. That still needs a look.

The test should show that a model-backed list on a screen is still caught when a header is too wide, and that its cell text shows up in shownTexts. It should also show that a view with no model doesn't crash either helper.